The GPS data viewer's Track tab draws the collar fixes on a blank background, with nothing to put them in place. Field staff want to lay their own maps under the track, such as MBTiles, GeoPackage, GeoTIFF, shapefiles, GeoJSON or KML. The chosen layers should be remembered between sessions. Staff also want to save the season's map as a PNG or PDF picture for reports. That picture should show the layers, the home-range polygons, the fixes by flag, a scale bar, a north arrow and a legend. A build without map support should keep working, just without these features.

Today ViewGpsDataDialog builds its Track tab as one row of tools (Fit, then a hint label and a stretch) above a TrackView that fills the page. The dialog holds the GPS data file's bytes in image_ once setGpsImage runs, but nothing outside can reach them. GpsViewerHost only knows its owner, an exporter, a SettingsStore and a SourceChooser. It has no way to ask the user for a map file or a save location, and no way to report a failure. So the feature needs two things. The dialog must expose a layers panel and a save button. The host must get file-choosing and prompting services.

The layers panel only exists when ZELKOR_HAVE_MAPS is defined, so I am keeping it a forward-declared MapLayersPanel pointer that stays null otherwise. mapLayersPanel() returns that null, so callers such as the dialog-visiting code can test it. The "Save Map Picture..." button sits in the track tools. I give it a saveMapRequested signal rather than letting the dialog do the work, which matches how sourceRequested already hands work to the host. The button is disabled until the GPS data file has been analysed, because the picture needs the home ranges from the summary. In a build without maps it is hidden. The host needs the raw bytes to build the season map, so the dialog gets a gpsImage() getter. The file filter for "Add Map Layer..." goes in kMapLayerFilter in the header, as an inline constant, so both the panel wiring and any test see one list.

For the services, I am adding setMapServices(FileChooser*, Prompter*) to the host instead of widening its constructor. MainView can then pass &context_.files and &context_.prompter without disturbing existing construction sites. The pointers default to null, and without them the two buttons are hidden, as the comment says. A private connectMaps(dialog) will restore the stored layer paths from the SettingsStore, persist them on pathsChanged, and wire the buttons. I still need to check that store_ can be null at that point. Elsewhere, the export tooltip now lists GeoPackage and Shapefile, and the dialog grows to fit the side panel.

Tests should pin down three things. The save button is disabled before setGpsImage and enabled once a summary exists. mapLayersPanel() is null in a build without maps and the save button is hidden there. Layer paths round-trip through the settings store. A screenshot pass with sample raster and vector layers should also show the track over them.